Operators cannot choose which optional client protocol features (compressed frames, compact tags, UTF-8, large files) the server grants at login. Every capable client gets whatever the code supports. A settings entry is wanted so features can be limited or turned off entirely, leaving clients on the plain protocol.

ServerSettings holds the per-server knobs that are read from the settings file. Examples are threads, minVersion, maxVersion and tableSize, each a plain int32_t with a default. Nothing there today lets an operator control the optional client features. The client door can now grant features to clients that announce them. For an operator to steer that, the value has to live in ServerSettings and be passed through to ClientDoorSetup, as minVersion and maxVersion already are. So I am adding an int32_t clientFeatures field next to the version limits. It stays int32_t like its neighbours, because the setting keys work on int32_t members, and it is cast to uint32_t where the setup is filled in.

The default should be kSupportedClientFeatures. That way an unconfigured server grants everything it knows, and 0 means plain protocol. That default requires including the ClientFeatures header here. The comment should list the bit meanings (1, 8, 16, 256) so an operator can compose the value. The key is registered for 0 to INT32_MAX, and unknown bits are ignored because the door masks with the supported set. A test should check three things: 0 yields the plain 4-byte 0x40, the default grants the announced bits, and unknown bits grant nothing extra.